Writes made with administrator rights, after a normal save fails and the user accepts the offer, should appear in the change history under the same action as the save that prompted them, such as "Saved protection of …". They should not be recorded without a label or under the wrong one.

Callers of offerAdministratorWrite now wrap their saves in a platform::HistoryAction naming what the user did. offerAdministratorWrite does not write right away. It opens an alert sheet, and PrivilegedCopy::install only runs inside the completion lambda once the user picks button 1. By then the caller's scoped action has probably ended, because writeBlock, removeBlock, addUser and the rest return long before the sheet closes. So the privileged write would run with no current action, and the history would lose track of which change it belongs to. Relabelling it generically inside this function would be wrong, because only the caller knows the label.

My plan is to capture HistoryAction::current() when the sheet is offered and store it in the lambda's captures. In the returnCode == 1 branch, I re-enter a HistoryAction with that label around the install and the alert that follows it. Cancel writes nothing, so it records nothing. I still need to check what current() returns when no action is active and whether re-entering with that value is harmless. A test should deny a normal save, accept the administrator offer, and confirm that the resulting history entry carries the original action's label.